When the receiver has seen the last block but its owner cannot keep the file, because the last block's write or the final rename fails, the transfer still stays "done". A finished transfer whose file is not whole on disk should end as failed, and only once.

Today the Receiver's contract says that nothing changes a transfer after it ends, and that Fail does nothing once the transfer has ended. The receiver marks the transfer Done as soon as it has the whole file, for example on OnQuiet after the last block. The owner writes that block and renames the file only after that point. If either step fails, the owner cannot report it, so State() says Done for a file that is not on disk. I could have the receiver wait for the owner to confirm before it reports finished. That changes every caller's flow. I could also have the owner track the failure on its own side, but then State() and LastFault would be wrong.

So I will let Fail also move Done to Failed. After that, Fail still does nothing once the transfer has failed. The Fail implementation has to change to match, and the class comment and the Fail comment need rewording. A test should pin down these points. Fail on a Done receiver returns the fault with finished false. State becomes Failed and Ended stays true. A second Fail returns Fault::None, and LastFault keeps the first fault.